The help text is scattered. Each command's source builds its own help. The dispatcher keeps the exit-status wording, and the long paragraph on how outputs are written sits in the header that moves staged files into place. Changing or proofreading the help means visiting many files, and a command's name is written twice. All the help wording should live in one place, and what each command prints must stay the same.

Today `outputFilesText` is an inline constant in the same header as `MoveIntoPlace`. User-facing prose is mixed with the machinery that renames outputs. `snapshotHelp` and `showHelp` are defined next to their command bodies and pull in `wavInputText`, `setOptionText` and `windowSizeLimits`. The dispatcher holds `exitStatusText`, and each `Command` entry carries a `name` string beside a help whose usage line already says it. I'll gather these texts into one help-text unit. The dispatcher will take each command's name from its `CommandHelp` instead of a separate field, so the two can't drift apart. The general help will be built from the list of helps. Keeping the texts per command was the other option, but it leaves the shared pieces (outputs, exit status) owned by whichever file happened to define them first.

Every command that still says "see Outputs below", such as snapshot and probably render, has to take that text from the new place. Each command will also get an error stream, so `startEditorInstance` can report through it rather than a global. The test that every help, general and per command, states what exit statuses 0, 1 and 2 mean and names SIGINT, SIGTERM and SIGHUP is worth keeping. It probably belongs with help tests that share a renamed test namespace. It should still check each command's `--help` output exactly as before.